Each voucher screen builds its own "saved" status message ("Receipt No. 12 saved", "Journal No. 5 saved"). The wording is repeated in several screens and can drift. I want every screen to give the same message from one place, supplying just the voucher kind and number.

Right now frmrect::save formats "%1 No. %2 saved" itself, choosing "Receipt" or "Payment" from isReceipt(GblVType). It then hands the finished text to ShowSavedNote, which only puts it in the main frame's note line. frmJournal::save repeats the same format string with "Contra Entry" or "Journal". So the wording lives in every caller, and the helper knows nothing about what a note says. I am changing ShowSavedNote to take the voucher name and the number, and it builds the text itself. That way no screen can phrase it differently. I prefer this to a shared format constant, because callers could still misuse a constant and none of them needs anything other than name plus number.

The header comment has to describe the new parameters. The journal screen and this one both move to the new call. Any other caller still needs a look, and the compiler will flag each one. The text must stay exactly "Receipt No. 12 saved". A test should save a receipt and a payment and check that the note reads that way with the saved vno.